The simulated adapter does not behave like the hardware in two places that a driver relies on. First, a reset of the whole board (or the port reset of function 0) should restart the firmware, so the firmware status word reads 0 for a few reads before it reports alive again; today a driver waiting out that restart has nothing to wait for. Second, the port MAC blocks' statistics counters (bytes, frames, broadcast, multicast, errors, bad CRC) have no definitions and no model, so statistics code cannot be exercised. Both need to match the hardware's read semantics.

This register header defines the global control bits, where a nonzero write under kGcResetRequestMask sets kGcResetDone, and it has kIdxPortRxCounter and kIdxPortTxCounter, but nothing says which reset request restarts the firmware or where the port MAC block's statistics sit. The board model and the NIC engine both need those facts, and the header is where register layout lives, so I define them here: the reset bits that make up the board reset (0x1D), the number of status reads that answer 0 during the restart (3), and the offsets of each MAC counter within the block that idx_port_mac addresses.

The restart should fire only when every bit of the board-reset pattern is in the request, so Board::global_control_written tests the masked value for equality with the pattern rather than for any overlap; a port reset of another function leaves the firmware alone. Board::firmware_status then counts the pending reads down, and a board configured with dead firmware stays at 0 regardless. The counters clear on read. For the 64-bit ones, the low read latches the high half of the value it took, and the read at offset + 4 returns that latch, so a driver reading low then high gets a consistent pair. The 32-bit counters saturate instead of wrapping, and the CRC counter always reads 0 since the simulated wire loses nothing. The engine counts per port by the queue pair's function, with atomics because register reads do not take the engine lock. How these reads get bound in the register table still needs a look.

Tests should pin down: three zero reads of the firmware status after a full board-reset request, then the alive value; no zero reads after a partial request; clear-on-read for each counter; the latched high half across a low read; and broadcast and multicast classification of sent frames.